Collecting the shapes that lie inside each piece is slow on big jobs. Every candidate shape is tested against the piece's outer loop by walking the whole loop again. The result must stay the same, but the collection should scale to large sheets.

Today GetShapesInLoops takes each piece's largest loop. It asks the shape box index to move every shape whose box meets the loop's area, and the filter is s.IsInLoop(outer). That test probably walks every segment of the outer loop to find its crossings with the shape's vertical test line. So one piece costs candidates times loop segments, and a large cut outline makes this the hot spot. The outer loop does not change while its candidates are tested, so I want to file its segments once per piece in a LoopScanIndex. Each candidate then asks IsInLoop against that index, which finds only the segments that cross its line.

I build the index inside the per-loop iteration, after the null check on outer. Loops without an outer shape still cost nothing. The lambda captures the index by reference, which is fine because MoveMeeting runs synchronously within that iteration. The old IsInLoop(const PlotShape*) stays, and the new overload should share its decision logic, presumably through LoopTestX and IsInsideCrossings in the shape class, so the two cannot drift apart. A test should pin down that both overloads agree. That includes shapes whose test line passes through a loop vertex or runs along a vertical loop edge, shapes touching the boundary, and a loop with holes or self-crossings. The set of shapes moved into each piece should match the old result on a sample job.